Copying images and saving thumbnails each repeat the same preamble. When no directory is given, they ask the user for one, remember it and store it as a preference. They then open a log, create the directory, record the outcome, and report failures. The two copies can drift apart. Both commands should share one definition of this start-up behaviour, and what the user sees should not change.

Right now CopyImages resolves its target inline. If `directory` is empty it calls OutputFiles::AskDirectory and returns on cancel. Otherwise it stores the choice in preferences.localImageDirectory and in the "Local Image Directory" setting. After that it opens a RecordLog and reports failure through ReportLogFailure. It calls EnsureDirectory and writes a "CreateDirectory -- …: …" record using Numbers::BooleanText, then reports failure through ReportDirectoryFailure. SaveThumbnails has the same block, differing only in the dialog title, the remembered field, the preference name and the log file name. I'll move each half into OutputFiles. One helper resolves the directory, taking the remembered string by reference and the registry section, and returns an empty string on cancel. The other starts the log and returns a bool. The two report functions then have no callers and fold into that second helper. I'm not leaving the report functions as separate callers' steps, because the point is that the sequence itself lives in one place.

The order must hold. The preference is written only when the user actually picks something. The log-open check comes before the directory is created. The record text has to stay "True"/"False", since the helper writes those literals itself. Tests should pin down several things: cancel writes nothing, a given directory skips the dialog, the first log line is the same as before, and a failure to create the directory shows the message and stops the command.